Running the simulator over recorded data is awkward and error-prone. The file has to be passed with `--input`, while other simulators' command lines take a bare file name. A CSV with more than two columns, or with `;` or tab separators, cannot be used. MAT-files are not read at all. A log whose timestamps jitter slightly is refused.

With a file, the block still samples at the built-in default step instead of once per row. Options that only shape the built-in signal are accepted silently with a file and have no effect.

Recorded data should work the way users expect, and meaningless option combinations should be refused with a clear message.

Today `parse_options` walks the arguments. It handles a few bare switches such as `--variable-step` and `--no-plot` first. It then finds each remaining name in the setter map and takes its value either after `=` or from the next argument. The `--input` option only stores a path. Nothing afterwards checks how the options fit together. The sample time keeps its default of 0.01 whether or not a file is given. A file logged at another rate is then sampled at a step the user never chose. The help text still promises only one or two columns with a strictly constant time step.

The root problem is that the parser never looks at the options as a set, only at each one as it arrives. I will record every option name that was given and add a check after the loop.

When an input is present, that check does two things. It refuses each option that only shapes the built-in signal (`--signal`, `--amplitude`, `--frequency`, `--phase`, `--end-frequency`, `--coefficients`, `--duration`) with a message that names the option and the file. It also sets the step to -1 unless `--step` was given, so every row becomes a sample. When no input is present, the new file-only options (`--column`, `--time-column`, `--variable`, `--time-tolerance`) are refused with "needs --input FILE". Resetting the step inside the `--input` setter would be simpler, but it would depend on argument order: `--step 0.01 --input a.csv` would lose the user's step. Deciding after the loop avoids that. Whether the `--P2` alias is recorded under its own name, or normalised to `--step` first, still needs a look. Otherwise `--P2` would be overridden by the -1 default.

A bare word that does not start with `-` becomes the input. I place that check after the no-value switches (`--variable-step`, `--strict`) and before the value lookup. Values are consumed with `++i`, so a negative number after `--gain` never reaches the bare-word check. Two inputs must be refused in either order. A bare name after an existing input is caught because `o.input` is non-empty. `--input` after a bare name is caught because `--input` is already in the given set, and the bare path records `--input` for that reason. The tolerance must lie in [0, 1). Writing the test as a negated conjunction also rejects NaN.

`--strict` is a plain boolean. Without it, a non-finite sample only produces a warning. The usage text must describe all of this: FILE as a positional argument, the separators, the header rule, column selection, MAT-files, the relation between `--step` and the file's step, and noise still applying to recorded data. It must also mention outputs written through a temporary name, MAT output, and exit statuses 130 and 143 on interrupt.

Beyond this file, the CSV reader needs delimiter and column detection. A MAT reader and a run planner that samples every k-th row are needed. The main program changes to write outputs atomically.

Tests should pin down the following. The step is -1 with `--input` or a bare name, stays 0.01 without a file, and is kept when `--step` is given. `--noise` still works with a file. Each refusal produces its exact message, including the `--duration=4` form and both orders of `--signal` and the file. Two bare names are refused, and a tolerance of 2 is refused. For the planner, a step that is a whole multiple k of the file's step should sample every k-th row. It should report the row count and the last time, and say so once on standard error. An inherited or equal step should say nothing.